The shared test helpers for capture vectors, and the local helper functions in several test files, use lowerCamelCase names such as fromHex, toHex, vectorBytes, capture, decoded, hex, firstCryptoToken and allMessages. The rest of the codebase uses UpperCamelCase for functions (Encode, Decode, HexOf, RoundTrip, ToText). The mismatch makes the tests read inconsistently and is easy to copy into new code. Rename these helpers to the project's function naming style everywhere the tests use them, with no change to what any test checks. The shared helpers need to be renamed to FromHex, ToHex and VectorBytes.

The shared test header declares the capture vector lists and three inline helpers: fromHex, which parses hex text two characters at a time; toHex, which formats bytes with lowercase digits; and vectorBytes, which returns the first vector whose name starts with a prefix and throws std::invalid_argument otherwise. Test files reach them through using declarations such as using test::fromHex, through calls qualified with test::, or, in the H.235 test, through unqualified calls. Only the names are inconsistent. The helpers behave correctly and the style of the code around them is already settled: Encode, Decode, HexOf, RoundTrip and Value's own members are all UpperCamelCase.

I considered leaving the old names in the header as aliases so that files could move over gradually. That would keep two names for one thing in test code nobody outside the project depends on. A single clean rename is simpler, and the compiler will report any call site I miss. The PER codec test file only needs its using declarations and its calls to fromHex and toHex renamed: in HexOf, in the UnknownAdditionsPassThrough rows, round-trip check and the two decode checks after the loop, and in the hostile-input rows built from hex strings. No argument or expected string changes.

Other files need the same work. In the capture round-trip test, allMessages becomes AllMessages. In the Q.931 test, capture becomes Capture and the call to test::toHex in the lying-messages loop is renamed. The H.235 test has capture, decoded, hex and firstCryptoToken. Renaming decoded to Decoded is fine because it sits in a different scope from the Decoded struct in the capture test. Each of those files is its own translation unit with an anonymous namespace, so there is no clash. Any other file that includes the helper header probably needs a grep as well.

Since the bodies stay the same, the existing tests are the check. Every hex expectation, every round-trip comparison and every error code in the hostile-input table should pass unchanged. A clean build with no leftover lowerCamelCase references confirms nothing was missed. New assertions are not needed.